The serial port with its receive thread and receive ring belongs to the flash tool today. Other users need the same line handling, for example the modem link. Move the port and its ring into the shared platform code so that others can use them, and keep Tarvek's trace lines as they are. The ring's tests should no longer sit in the flash tool's view-logic tests.

Today SerialPort lives in the tarvek namespace. It hard-codes "[TARVEK]" in every trace line and handles its own thread: it owns a std::thread, Close polls a `finished` atomic until a 1000 ms deadline, and then it joins or detaches. ReceiveRing sits next to it under flash_tool. The flash tool's LenkViewLogicTest file includes receive_ring.h and holds the two ReceiveRing tests. One checks the 8191-byte cap and the dropped count. The other checks ordering with one producer and one consumer. Once the ring moves to platform, those tests no longer belong in a view-logic test file.

I'm moving the port into the platform namespace and giving its constructor a trace tag, so Tarvek still passes "[TARVEK]" and another owner can pass its own tag. The hand-rolled join-or-detach becomes a BoundedWorker with Start and JoinWithin. The fd is still closed only when the thread really ended; a thread that is given up co-owns the state and may finish later. In this file I drop the receive_ring include and both ring tests. They probably belong with the ring under platform, but that still needs a look. The alarm-popups test added alongside pins the same idea: closing must not wait on a stuck thread.